Cleaning a checkout can destroy the user's only copy of their own text. While a merge conflict is still open, the `.#name.rev` backup cvs leaves holds what the user had before the merge. Today `clean --merge-backups` deletes it anyway. A plain clean also deletes the backup of a file whose name starts with a dot, such as `.cvsignore`, because `.#.cvsignore.1.1` looks like a temporary file. Such a backup should be kept while its file is in conflict, in dry runs and real runs alike. The output should say "Its file still has a merge conflict", and the backup should go once the conflict is resolved.

Today the Entries reader only yields names through `EntriesFileNames`. A merge backup is recognised as ".#" followed by a listed name, a dot and a revision, and it is deleted when `mergeBackups` is set. Separately, anything beginning with ".#." is treated as an editor or cvs temporary and deleted in every clean run. The two rules overlap for dotfiles: the backup of `.cvsignore` is `.#.cvsignore.1.1`, so it falls under the temporary rule even without the request. Neither rule asks whether the file the backup belongs to is still in conflict. That is the one moment the backup matters, because the working file then holds markers and the backup holds the user's clean pre-merge text.

I want the Entries reader to report, next to the names, which files are in conflict. cvs marks this by putting a '+' in the TIME field, as in "Result of merge+<date>". So I will parse each line into fields and look for '+' only in the third field, ending at the next slash or at the end of the line if no slash follows. A '+' in the options field, as in "-kb+", must not count. A line with no TIME field at all is just a name. CRLF endings must not leak into names or fields. I will keep `EntriesFileNames` working as it is, since its existing test still uses it.

The Entries mark alone is not enough. A file can read "Result of merge" without the '+' and still hold the markers. The most likely way is that it was touched after the update, though the exact cvs behaviour needs a look. So I also need a check on the working file's text. It should be strict, so that ordinary source does not trip it. A line must begin with "<<<<<<< " or ">>>>>>> ", with a blank after the seven characters. The last line may lack a newline, and CRLF must be tolerated. A marker after leading space, one not followed by a blank, and a lone "=======" line must all be rejected. I will probably read the file only when a backup for it is actually present, so a clean does not open every working file.

In the engine, the conflict check has to come before both deletion paths. A backup whose file is in conflict, by either signal, is kept whatever `mergeBackups` says. That covers the ".#." dotfile case, which otherwise goes out as a temporary. Each such backup that the run would otherwise delete lands in `core.kept` with the reason "Its file still has a merge conflict". It counts neither as done nor as an error, and the log of actions does not mention it. Once Entries no longer carries the mark and the markers are gone, the same backups are deleted as before. The dry run must make the same decision, since it shares the walk. The end-to-end test against real cvs and the CLI output expectations change with this, from the backup being deleted to a "Kept:" line and one fewer deletion.

The parser test should pin the exact inConflict set from a mix of lines: the '+' in TIME, no '+', a committed line with CRLF, a '+' in options, TIME without a trailing slash, and no TIME. The marker test should use the positive and negative texts described above.

The engine test should set up three backups: one for a file marked in Entries, one for a file with markers only, and one for the dotfile. It should run with and without `mergeBackups`, expecting the dotfile's backup kept in both runs and the other two kept when requested. Nothing should be done or erroneous, and the backup contents should survive. After a resolution it should run once more and expect three deletions and nothing kept.